The library's public names still follow the old Delphi/VCL style: TBitmap, TColor, TPixelFormat with pf24bit and the like, EPictureError, TByteReader, clBlack, and they all sit in the global namespace. That clashes with other code that links us in, and it reads oddly in modern C++. I want the whole public surface, BMP reading and writing included, moved into the quillon namespace with plain names (Bitmap, Color, PixelFormat::Bgr24, PictureError, kBlack, and so on). Behaviour, messages and file output must not change. Callers will reach the names through the namespace.

The BMP code reads a file header and an info header into a local TBmpHeader. It decodes uncompressed data at 1, 4, 8, 16, 24 and 32 bits, and RLE8/RLE4 data. It writes a BITMAPINFOHEADER file at the bitmap's own depth. Every public type it touches uses the old prefix convention: TBitmap, TColor, TPixelFormat with loose enumerators pf1bit through pf32bit and pfDevice, EPictureError, TByteReader, and the clBlack colour constant. Everything lives at global scope, apart from the anonymous namespaces for the helpers.

The rename is project-wide. The core bitmap source already defines Bitmap, PixelFormat::Device/Bgrx32/Bgr24, PictureError and Canvas inside namespace quillon. This reader/writer therefore has to follow, or it won't compile against the new headers. I'll wrap the whole file in namespace quillon. The existing anonymous namespaces nest inside it, so helpers like Invalid, ParseHeader, ReadUncompressed and ReadRle stay internal but see the quillon names without qualification. ReadBmp and EncodeBmp become quillon::ReadBmp and quillon::EncodeBmp. That should match what the Readers header now declares, which I still need to confirm.

The pixel format is now a scoped enum, so every comparison needs a qualifier. The reader's ternary chain maps 1, 4 and 8 bits to Indexed1/4/8 and 32 bits to Bgrx32, and everything else (16 and 24) to Bgr24. The writer's chain is the mirror: Indexed1 to 1 bit, Indexed4 to 4, Indexed8 to 8, Bgr24 to 24, and everything else, meaning Bgrx32 and Device, to 32. I'll keep that fallthrough exactly, so Device still writes as 32 bits. The accessor PixelFormat() would now collide with the type name PixelFormat, so the bitmap exposes format() instead, and the writer calls that. Palette extension pads with kBlack instead of clBlack. The error type becomes PictureError, but both message strings stay the same: "Bitmap image is not valid" and "Picture is too large for a bitmap file". The try/catch blocks that turn any lower-level PictureError into the generic invalid message keep working unchanged.

I'm leaving the file-local TBmpHeader and TChannel names alone. They're private to the anonymous namespace and not part of this rename's public surface. Renaming them would only add noise. The header comment needs updating too: it lists the kept formats by their old pf names, so I'll spell them as PixelFormat::Indexed1 and so on, and PixelFormat::Device for the write note.

GetRValue, GetGValue, GetBValue and RGB are still used unqualified. Since they're reached from inside the namespace, that works whether they moved into quillon or stayed global. Probably they moved with Color. The shared helpers CheckPictureSize and NearestPaletteIndex are already inside quillon in the core file, so the calls resolve the same way.

For tests, the BMP tests now say using namespace quillon. The round-trip suite still has to show that every depth comes back with the expected format. The instantiation pairs formats with what they read back as, for example Bgr24 to Bgr24; I'll check it still pins Device writing as 32 bits and reading back as Bgrx32. The suite also checks that pixels and palettes survive. The malformed-input cases should keep asserting the exact "Bitmap image is not valid" text, now through PictureError. The GIF tests get the same mechanical treatment, so the whole reader set moves together.